When the linker builds its output, it allocates a zero-filled buffer for every uninitialized section and for the stack, sized to what each declares. Those bytes are never written and never go into the file. Only the size matters, and it ends up in the section header. A large declared size, such as one from a malformed or hostile input object, therefore costs that much memory for nothing. The output should record sizes for uninitialized sections and the stack only in their headers, with the same header sizes as today and no buffers.

Today buildOutputRawData walks the per-section lengths gathered from the pieces and gives every section a Data of that size, whatever its kind. After the init table, it also adds a Data of cStackDesc.getSize() for the stack when one is declared. buildOutputScnHdrs leaves s_size at zero, and Coff::preWrite later sets each header's s_size from the raw data length. So the raw buffer exists for bss sections only to carry a number into the header. A whole-link fuzz run over arbitrary object bytes makes this matter, because a declared size can be huge.

Rather than keeping a buffer and shrinking it, I want the size to travel the way the file already stores it, in the header. In buildOutputRawData I skip sections whose kindOf in cScnType is Coff::udata, and I drop the stack buffer. The header lambda in buildOutputScnHdrs gets an optional size that it writes into s_size. The per-section loop passes the cScnSize entry for udata sections, and the stack header passes cStackDesc.getSize(). A udata section with no cScnSize entry gets size 0. I should confirm cScnSize holds the same figure that the old length-based buffer had, probably the declared section size.

The other half is preWrite. It must stop overwriting s_size for a bss header that has no raw data, or every size would drop back to zero. It keeps setting it when a bss section does have raw data, so any path that still supplies bytes behaves as before. s_scnptr stays 0 for bss and the file position does not advance for bss, so layout is unchanged.

One thing needs a look. The pieces loop indexes cOutput.cRawData with operator[]. If any piece names a udata section, it would create an entry there, and preWrite would then take the size from that entry instead of the header. I expect udata pieces carry no bytes, but that should be checked.

The existing output test should now pin down two things: that ".stack" has no raw data entry, and that its header s_size equals the declared 5. Its flags must stay STYP_BSS.